The header declares `runSection` and `easing` as free inline functions in the `Studio` namespace, even though they belong to the tape deck's signal processing and the strips reuse them. That scatters the helpers across the namespace. They should sit with the deck class, and the mixer code should keep compiling and behave exactly as before.

The header currently defines `runSection`, a transposed direct form II biquad step, and `easing`, a one-pole smoothing coefficient, as inline functions at namespace scope next to `TapeSettings`. I am moving both into `TapeDeck` as public static members. The deck's record and head-wear filters use them, and so do the strips' shelves. The bodies stay the same, so the math doesn't change. I add `<cmath>` because `easing` calls `std::exp` and the header should not depend on an include it gets indirectly.

The cost is that every unqualified `Studio::easing` or `Studio::runSection` call outside the class stops compiling. In the mixer, `prepareMix` uses it for `limiterRelease`, and `mixTape` uses it for `k.gain` and `k.meter`. Those calls become `Studio::TapeDeck::easing` with the same arguments. The strip code probably calls `runSection` too, and I still need to search for it. Any test should check that these coefficients still come out as 1 − exp(−1/(seconds·rate)).